The test-drive steps can reach only child windows, buttons and plain controls. So a scripted run cannot make an unsaved edit in 调课 or 代课. It cannot pick an entry from a list, click a lesson slot in a weekly grid, or work in a tool window like 增加代课. The closing test therefore never checks those windows' save questions.

Today the step language in this header is menu, button, window, type, click, answer and close. `window` only brings an MDI child to the front. `click` and `type` act on a modal dialog or the active child. To drive 调课 and 代课 into an unsaved state, the script has to choose a class or teacher from a list or drop-down, click slots in the lesson grids (CCourseCtrl, CAddDaikeCtrl), and work inside 增加代课, which is not an MDI child. So I extend `window`: a caption that no child has names one of the program's own top-level windows. Later steps then work there for as long as it is shown. I add `pick` and `cell`, with `cell` taking the slot code as the course numbers it (e.g. 111).

Picking from a QComboBox cannot be a click on the item, because the release right after opening takes no entry. So the combo is walked with arrow keys and Enter, with a guard on the number of steps. `pick` fails if the text is missing or the popup does not open. The header comments must describe all of this. The test should start each run from a pristine copy of the course. It should then check that closing asks each of the 作息时间, 课程信息 and 代课信息 save questions.